A seismic frame calculation now gets a storey-drift layer in the graphics window. It labels each storey's drift under the earthquake E, or under wind, against the limit. The book-review tests are not ready for it. Their rounding scan takes a drift label (Δu=…) to two decimals, and their check that every drawing layer carries member labels would fail on a layer that labels storeys instead. They need to accept the new layer without loosening anything for the others.

In scanBook, every text in drawingTexts goes through unrounded at the default precision, which is two decimals. The table cells already get a precision argument: three decimals for the thousandths column with header < 0, two otherwise. The drift labels next to the block's table print storey drifts of E in thousandths. So I give a label three decimals only when it starts with "Δu=", and everything else keeps two. I prefer this to raising the precision for every label, because that would hide two-decimal mistakes in moment or shear labels. I add a comment saying these labels are beside the block's table.

In the anchoring test, layers other than Deflection must have a non-empty memberLabels(). The drift layer labels storeys, not members, so it joins Deflection in the exemption. The loop over memberLabels stays as it is, so any member labels the layer does produce are still checked for anchoring. I also want a check that the drift labels actually appear in the book texts. That probably belongs in the envelope drawing tests, which compare labels with the report's wind table, limit included.